Several declarations in the feature headers, and code in the sources and tests alongside them, run past the column limit the project's formatter expects. Rewrap them so the tree is formatted consistently and passes a formatting check, with no change in behaviour.

The declarations of goto_definition and component_definition in this header each have a line that goes past the column limit. In goto_definition the long line is the continuation carrying uri, line and character. In component_definition it is the first line, which ends with settings. I will move character onto its own aligned line and push the settings parameter onto a new line under tag. Signatures, parameter order and the comments, including the note that settings may be null, stay exactly the same, so callers are unaffected.

The same problem appears in neighbouring files: the element_range_at declaration and definition, starts_with, several push_back calls and conditions, is_color_property, some test tables, and trailing comments that are aligned too far out. I am rewrapping those the way the formatter would, probably by simply running it, rather than refactoring anything, so the work stays purely cosmetic. Nothing new needs a test. Building and running the existing tests should confirm behaviour is unchanged, and a formatter check should come back clean.